The message and process-start code reads the program name, recursion level and current directory from the driver's global state, and fatal errors exit through the driver's clean-up function. Lower layers and their tests and fuzz targets therefore pull in the driver just to print a prefix or stop. Message output should own this state and be usable without the driver.

Today `append_program_prefix`, `announce_directory` and `report_start_failure` all read `driver.program_name` and `driver.make_level`, `announce_directory` also reads `driver.current_directory`, and `fatal` calls `finish_and_exit(2)`. That forces `driver/driver_state.h` into output and exec code and their tests. One fuzz target even wraps `finish_and_exit` at link time with `--wrap` just to survive an orderly stop. I'm moving those fields into `message_state messages` and having `fatal` leave through a new `exit_program`. That function calls an optional `messages.exit_function`, then flushes stdout and exits. The driver installs its clean-up from above rather than output calling up into it, and the fuzzer can install a hook that throws instead of relying on link tricks. The settings header moves from `driver/` into `support/` for the same layering reason.

In this process test I only need to switch `driver.program_name` and `driver.make_level` to their `messages` counterparts and include `output/messages.h`. The expected "zuvmake[2]: ...: Permission denied" text doesn't change. The messages test gains a `reset()` in set-up and tear-down. It should pin down that `fatal` prints its message first and then goes through the installed function, and that the function's exit status wins.